When I export an SNMP MIB and pick a name that touches the project's folder of description copies (its GSDML folder), the refusal I get seems to be one blanket warning that the name "could replace one of them". That does not say what is actually true of the name I chose. It should say so precisely. A file elsewhere that a copy in that folder links to should be named as that copy, by its entry. A copy chosen by its own name should be named once. A brand-new name in the folder should be refused because the folder takes no other files. In every case nothing gets written.

The MIB writer already refuses names that land in the project's description-copies folder. Judging by what I want the test to rule out, the refusal is probably one general sentence about possibly replacing a copy, whatever the case. That hides the real reason. If I pick a file outside the project and a copy in GSDML is a link to it, writing would really replace that copy, so the user should learn which entry it is. If I pick a copy by its own path, the message should not print that path twice. If I pick a name that does not exist yet, nothing would be replaced at all, and the true reason is that the folder holds only description copies.

So the refusal has to separate three cases. Where the chosen path resolves to a copy, either directly or through a link in the folder, I use text 3938 filled with the chosen name and the copy's entry. When the two are the same file, the first slot reads "The name chosen" so the path appears once. A new name inside the folder gets text 3723, filled with the name and the folder. I prefer resolving the link and naming the entry over a single message with optional clauses, because each sentence then stays true on its own. Where the check sits and how links are resolved in the writer code still needs a look.

The test opens a project, fills in the trap input, and creates GSDML with one real copy (Pump). It also adds a link (Valve) that points to a maker file outside the project. It then runs Create_MIB_File once per case, clearing the prompt messages between runs. It needs Fill_Text, so the file includes text/Language.h.

For each case, the test checks four things. The prompt shows exactly the one expected text. That text never contains "could replace one of them". The maker's file and the copy keep their contents. The folder still lists only the two original entries, so the refused new name left no file behind. I build the expected strings from the same text numbers, which keeps the test tied to what is said rather than to the exact wording.